The panel always uses the default sound card, and there is no way to pick another for capture or playback. The system menu should offer a sound-card choice after "About". A chosen device should take over at once and be remembered. One that cannot be opened should show the usual error box and leave the previous device in use. The readouts must stay correct throughout.

Today the panel test expects the system menu to hold exactly one action, the About item with IDM_ABOUTBOX at index 0. Adding a sound-card item makes it two. I am placing the new item after About so index 0 and its trigger behaviour stay as they are, and the menu-count assertion only needs its number and a note on the order. The device choice itself gets its own test. That test drives the dialog through the scripted prompts, injects open faults on the simulated bench, and keeps the remembered setting in a temporary folder.

In the same pass I am cutting redundant redraws: unchanged frames are no longer handed to the screen again. That probably carries over to readouts whose value has not changed. The risk is a readout blanked to -1 while the signal source is off staying blank when the source comes back with the same frequency. So I am extending FrequencyButtonsWaitForTheSignalSource to switch the source on again and check that both readouts return, 777 on the left and 0 on the right, including the unchanged one.